When only the audio displays change, the editor redraws just their area (the "live area") over the previous frame. That area is worked out in layout coordinates, so once the user drags the corner to enlarge the window, the partial redraw covers the wrong part of the stretched picture and the window no longer matches a full redraw. The existing check places the displays evenly in the window and never resizes, so placement mistakes, including any mix-up of row direction, stay hidden. Partial frames must match full frames pixel for pixel, whatever the window size and display placement.

Today `Manager::LiveArea` collects the union of the live displays' boxes, pads it by `kLiveMargin`, and clamps it to `WindowWidth()` and `WindowHeight()`. The box it starts from is in layout coordinates. After a corner-drag resize the layout is stretched to the window, so the clip rectangle is smaller and offset from where the displays actually land. A live frame then repaints only part of the waveforms and leaves stale pixels next to them. The fix on the manager side is to pass the area through `WindowBox` before padding and clamping, so it is in window pixels like everything after it.

The test `AFrameOfTheLiveAreaShowsWhatAWholeFrameShows` never catches this because it opens the editor at its natural size. It also places both displays at y 20 with height 210, which I take to be roughly even in the editor. That matters because GL counts rows from the bottom and X counts from the top. A rectangle whose y is flipped the wrong way lands in almost the same place when the content is evenly placed, so a flip error would probably go unnoticed. I want the test to cover both gaps, not just the resize. Whether the scissor or copy code elsewhere gets the flip right still needs a look; the test will tell.

So I turn the body into a loop over three cases: evenly placed (20, 210, no resize), nearer the top (80, 150), and after a resize to width 624 with the height scaled by the same ratio. To place the displays, `TwoChannels` takes optional `y` and `h`, defaulting to the current 20 and 210, so the other editors keep their layout. Those values have to be captured into both lambdas. For the resize I do what the corner drag does: tell the platform bridge the new size through `manager.Bridge()->SetWindowSize`, set it on the manager, and signal `kEventSizeChanged`. That needs the `ManagerPlatformBridge` header. The host window grows to twice the editor size so the enlarged child fits, and a `SCOPED_TRACE` names the failing case.

The comparisons have to follow the window size. The old before-versus-live check used `AreaOf` with fixed coordinates. A region chosen in layout coordinates is exactly the kind of assumption the resize breaks, so the check now runs over the whole `width` × `height` and asserts that more than 10 pixels changed. The key assertion, zero differing pixels between the live frame and a forced whole frame, also uses the current width and height. Screenshots get a per-case index in their names so the cases don't overwrite each other. I drop the "before" image from the saved set because only live and whole are worth inspecting.

The frame counting stays as it is. The test settles past `kSettlePasses + 3` passes, then processes six blocks and settles three passes. It expects at least one frame, all of them live. It then asks for a whole redraw and expects more whole frames than before. The resize happens before the first settle, so the whole frames after `kEventSizeChanged` are absorbed there and the live phase starts from a clean picture at the new size.

What the test pins down: on each of the three cases, a frame drawn only over the live area leaves the window identical to a full frame, and the live frames really did change something. It also checks that live frames, not whole ones, were what ran while only audio moved. If the y direction is inverted, the "nearer the top" case should fail. If the area isn't mapped to the window, the resize case should fail.